The translator's checks for code differences and too-wide lines only get the raw text strings. That is too little for the real checks, which need the FF8 text objects and their references. Lines with mismatched codes or lines wider than the game's window should be flagged beside each row, and the test should follow.

Today TranslatorSearch's CodeCheck takes the text string and the reference string, and WidthCheck takes only the text string. has_code_difference fetches the reference as an optional QString and passes both strings to the check. That suits a naive brace count. It does not suit comparing control codes properly on FF8Text, or measuring glyph widths from a width table. Those checks need the actual objects, or the reference model. So I am changing both callbacks to take (view, text) indices. Each check can then look up whatever it needs, such as m_search.views() or m_reference->text(view, text). has_code_difference still requires a reference to exist before it calls the check.

The filters_and_counts test has to follow the new signature. Its lambdas capture texts and search and look the strings up by index. texts.text(view, text) returns the edited string, and search.reference(view, text) is dereferenced. That is safe only because has_code_difference checks the reference first. The test should still show that the filters become available once the checks are set. The counts for CodeDifferences and TooWide should come out as they did with the string-based checks. That includes the edited "feu\nsouffle" text and the view that has only one reference.